When the shelf opens on a large collection, the first screen of disc names is slow to appear, because reading the cards competes with drawing the list. Every card's picture is also held twice in memory. The list should show at once, then fill in, and use less memory.

Today setDiscs queues a pool_ job for every readable row straight away, before the list has been painted. So the cache reads and image decoding run while the window is still trying to show its first screen. I want to collect those rows in toRead_ and launch them only after the list's viewport has had its first paint. An event filter on list_->viewport() catches that first Paint, sets painted_ and schedules startReading through a zero timer, so the paint finishes before the work begins. A later setDiscs call after painted_ is true schedules startReading through the same zero timer. setDiscs must clear toRead_, and startReading takes the rows with std::exchange so nothing is read twice. It keeps the order shown, so the visible rows still fill first. The all-cards-shown check stays at the end of setDiscs, which still covers lists whose rows all carry a reason.

On memory, showCard stores the full card in cards_ while also building the icon from it, so each picture is kept twice. I keep the picture only in the item's icon and clear it in cards_. The card() accessor then needs a note that the picture is gone. A test should check three things: no reads begin before the first paint, cards still arrive after it, and card(row).picture is null once the row is shown.